There is a way to force the portable, non-SIMD kernels instead of the AVX2 ones, but it does not fully work. On x86-64 builds, some small SSE2 fast paths are compiled in unconditionally and run whatever kernel path is chosen. One of them is the vector scaling in the spectral encoder's lattice code. So a "portable" run still executes SIMD code, and the portable path is never exercised end to end on these machines. Forcing the portable kernels should run only the plain operator loops. That makes the portable path a real reference to compare the vector path against.

Today scale_vector picks its implementation at compile time only. When __SSE2__ is defined, the function always runs the SSE2 sequence. That sequence widens the eight words to 32 bits, shifts them left by shift, packs them back with saturation, and sets Overflow when a lane no longer shifts back to its input. It then forms mult(a, factor) as the mulhi/mullo combination and adds 4. The operator loop of add, mult and shl sits in the #else branch, so on x86-64 it is never compiled. Choosing the portable kernels at run time therefore has no effect here.

The fix I want keeps the SSE2 body but runs it only when g719_avx2_active() says the AVX2 kernels are selected, and then returns early. The operator loop moves out of the #else so it is always compiled. It becomes the fallthrough both for non-SSE2 builds and for the forced-portable case. I considered adding a separate dispatch function or a function pointer. That is too much for an eight-lane helper, and it doesn't match what the other files do. read_field gates its eight-word block on n >= 8 && g719_avx2_active(), and copy_descending sets its vector count to zero when AVX2 is inactive. A simple runtime check at the top keeps the three the same. The SSE2 intrinsics need no special target attribute, since SSE2 is baseline on x86-64, so the code is legal to run even when AVX2 is not.

The two paths must agree bit for bit, including the Overflow flag. The existing comment already makes the argument for the product. The shift check covers the flag. I should keep in mind that shl on the portable side sets Overflow itself for saturating lanes. Probably both paths set Overflow under the same conditions, but that is worth checking, especially for negative inputs and shift values at the edges. The loop counts to kVectorLength while the SIMD body handles exactly eight lanes. I'm assuming those are equal, which is worth confirming. One cost is that g719_avx2_active() now runs on every call. It is probably a cheap flag read, but I should look at how cpu_dispatch implements it.

The include of frame/cpu_dispatch.h is needed here as it is in the sibling files. g719_gather_16_bits stays unconditional by design. Its comment changes to say it runs on both paths and that tests compare it with the plain loop directly. I should check whether any other __SSE2__ blocks in the codebase still bypass the dispatch.

A test should run scale_vector under both kernel settings over a spread of inputs. It should cover every shift and both factors, 6144 and 29789, including saturating values near ±32767. It should assert identical outputs and an identical Overflow state, resetting Overflow between calls. A further end-to-end encode with the portable kernels forced should match the AVX2 bitstream.